The menu-line helpers and the editor's widgets still use names that don't match the rest of the code. SplitMenuLine and JoinMenuLine are capitalised, unlike other free functions such as splitTextLines and joinTextLines. Widgets and slots carry cryptic names like i_tlink, bEdit, ActPanel and bAddClick. The menu-line helpers should follow the usual lower-camel style, and widgets and slots should get descriptive names. The goal is readable code and tests that find widgets by meaningful names.

The header declares SplitMenuLine and JoinMenuLine, and their definitions match. Next to them sit lower-camel helpers like splitTextLines, joinTextLines and withinOneLine, so the capitalised pair stands out. Renaming them to splitMenuLine and joinMenuLine changes nothing about behaviour. The header comments keep describing the same rules: runs of "|" in the parameter collapse, trailing "|" are dropped, ROOTMENU items are written without a parameter, and line ends inside a field become blanks. In this test file I only need to update the calls in split, join, lineEndsInFieldsKeepTheItemOnOneLine and plainLinesSurviveSplitAndJoin. The expected values stay as they are.

I'm not keeping the old names as aliases. That would leave two spellings in use, and the callers are few. The sample tests also call these functions, so they change at the same time. The same pass renames widget object names and ItemEditor slots, and the fixtures that use find<> must follow. A name left stale makes find return null, so I should check that every lookup still resolves. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged.